The label and tools commands accept the same six run switches: --overwrite, --skip-existing, --replace-originals, --subdirs, --dry-run and --no-name-dates. Each command parses them with its own copy of the same if/else chain. The two copies can drift apart. A switch added or fixed in one command can be missed in the other, and the command table already presents them as one shared set. I want both commands to read these switches through one common piece of parsing, so that they behave the same way. The command-line behaviour users see must not change.

Today LabelCommand keeps four loose booleans: dry_run, overwrite, subdirs and replace_originals. Inside its ArgReader loop it has six branches for the run switches. --skip-existing resets overwrite to false, and --no-name-dates sets date_sources to DateSources::kExifOnly directly. ToolsCommand has almost the same chain. The one difference is where the values land: dry_run goes into run.dry_run and the date choice into run.date_sources. The duplication is the problem. Nothing ties the two chains together except the habit of editing both.

My plan is a small struct next to ArgReader that holds the five values: overwrite, replace_originals, subdirs, dry_run and exif_dates_only. It gets a Read(ArgReader&) method that consumes the current argument when it is one of the six switches and returns false otherwise. Each command's loop then needs a single branch: if switches.Read(a), continue, placed before the catch-all that treats an unknown "--" argument as an error. Read must come before that check, or every switch would be reported as unknown. A lighter option would be a free helper that takes pointers to each bool, but a struct keeps the group named. It also lets a later switch be added in one place without changing any signatures.

The awkward switch is --no-name-dates, because each command stores the date choice differently: label in a local date_sources, tools in run.date_sources. Rather than hand the struct a pointer to either one, I record a plain exif_dates_only flag. Each command applies it after the loop and after the a.failed() check. This stays equivalent to today's behaviour because nothing in the loop reads date_sources, and no switch turns name dates back on. The old code only ever moved date_sources toward kExifOnly, and the new code does the same. --skip-existing still simply clears overwrite, so the last of --overwrite and --skip-existing still wins. Tools also needs run.dry_run copied from the struct after parsing, before anything that reads it, such as the mkpath guard and the planner copy of run.

In LabelCommand every use moves to the struct: CollectPhotos with switches.subdirs, the mkpath guard, PlanLabelingRun, the overwrite-without-replace-originals check, OverwriteAllRule, the dry-run listing branch, and the final summary wording. The summary line has to be re-wrapped to fit the longer name. In ToolsCommand the changes are CollectPhotos, both FixedAnswers constructions, and the planning guard. I need to look through both functions for any leftover use of the old local names. A stale reference would fail to compile, which makes it easy to catch, but it is worth a careful pass anyway.

One ordering detail matters. In tools, the --sort branch ends with a brace, and the switch branch has to chain as "} else if" so the if/else structure stays intact. Read relies on ArgReader::Is, which is presumably what made the old branches match, so option matching should behave exactly as before.

A test should run both commands with each switch and check the effect. --dry-run should write nothing and print "would be written". --overwrite followed by --skip-existing should leave overwrite off. --no-name-dates should fall back to EXIF-only dates. --subdirs should recurse. An unknown "--foo" should still exit with kExitUsage. A few unit checks on RunSwitches::Read itself would pin the shared behaviour: it returns true and sets the right field for each switch, and returns false for anything else.